The source files are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run long. Trailing comments are padded to different columns from one struct to the next. The standard headers at the top of the allocator file are not in sorted order. As a result, every real change picks up unrelated whitespace noise, and reviewers cannot tell layout from logic. The whole tree should follow one uniform, tool-enforced layout, with no change in behaviour, so later diffs show only meaningful edits.

In the zone allocator file, the include block lists cstdint before cerrno. The comments after kSmallestClassShift and kLargestClassShift carry extra padding. The two BlockHeader assignments, one in the class-sized path and one in the large mapped path, are split by hand at a narrow width. The other files have the same habits. Some calls and initialiser lists are broken early. Some short inline accessors are crammed onto one overlong line, while short out-of-line functions are spread over several lines. All of this comes from hand formatting with no single rule behind it.

Rather than tidy files one at a time, I mean to run the project's formatter over the whole tree in one pass, using a wider column limit. That makes the layout come from one rule. Some results will look a little odd. The BlockHeader brace initialiser in the class-sized path gets bin-packed into two aligned rows. Wide definitions that still don't fit get broken differently from before. I accept that rather than hand-tuning, because hand-tuning is what caused the drift. Sorting the includes is harmless because they are all independent standard headers.

Nothing semantic may move. The members of each BlockHeader initialiser must keep the same order and values. The constants, the magic values and the four-GiB check stay untouched, and only comment whitespace changes. A check should confirm that the tree still builds and that whatever tests the project has still pass. It should also confirm that a second formatter run reports no further differences, so the layout stays fixed from here on.